Today every user command is spelled out several times. Key slots send bare integer ids, skin buttons send action words, gestures send their own codes, and the popup menu has its own ids with a small hand-written action for each item. The window menu's About item needs a special case to reach its command. Keeping these lists in step is error-prone, and nothing guarantees that a key and a menu item named alike do the same thing. I want each command defined once, with keys, popup items, window-menu items, skin words and gestures all reaching that single definition.

Right now the popup's entry table pairs each item's text with a kMenu* id and a lambda. Most lambdas just forward an action word through a local `run` helper that calls `RunAction` with "open", "opendir", "foward", "close" and so on. A few call straight into `SetZoom` with 0, 25, 50, 75 or 100, or into `ToggleStretched`. `RunMenuCommand` lives in this file and looks up a chosen id by walking `PopupMenuEntries()` and calling the matching entry's lambda. Meanwhile `RunCommand` takes the key-slot ids, and the window menu routes its About item through `kAboutCommand` by hand. So the meaning of "next page" or "open a directory" is stated in the word table, in the key-slot numbering and in these lambdas, each separately.

The cause is that there is no single list of commands. Each way in invents its own numbering and then translates into one of the others. I want a `Command` enumeration with a table beside it, in `CommandTable.h`, that gives each command its menu id and whatever else the other ways in need. `RunCommand` would then take a `Command`, not an int. I considered keeping the lambdas and only sharing the ids, but that leaves the behaviour defined twice, which is exactly the duplication I want gone.

With that in place, a popup `MenuEntry` needs only its text and a `Command`. `addEntries` takes the QAction's data from `CommandInfoOf(it->command).menuId`, so the ids the tracker returns are the table's. `RunMenuCommand` no longer belongs here: it becomes a lookup from menu id to command next to `RunCommand`, declared in `Commands.h`. The window menu's switch keeps its own Minimize and Close cases and hands every other id to `RunMenuCommand`, so About stops being special. The `run` helper, the per-item lambdas and the local `RunMenuCommand` all go away. Five zoom commands take the place of the `SetZoom` calls, and `Command::Stretch` replaces `ToggleStretched`.

There is one behavioural detail to keep. The old `RunMouseAction` contract says smooth scrolling stops even for codes that do nothing. That contract covered the popup only when a gesture opened it. Once the popup is one command among many, it can also open from a skin word or a key. So `ShowPopupMenu` should call `StopSmoothScroll(state.navigation)` itself before tracking the menu, and that needs the `view/SmoothScroll.h` include here.

For edge cases, menu ids that name no command must still do nothing. That covers the informational item, 0 when nothing is chosen, and stray values. The odd spelling "foward" is the word skins already send, so the word table must keep accepting it. A second close after shutdown should find nothing to do, whichever way it arrives. Every caller that passed integers to `RunCommand`, or used the removed `kMenu*` lambdas, `TurnToPage`, `SetZoom` or `ToggleStretched` from the header, still needs a look.

The tests should pin down that keys, words and popup items reach the same dialogs, in the same order, exactly once each. They should open the popup through `SetMenuTracker` and choose items by their visible text, not by a hard-coded id, so the ids can move freely. The accelerator test should match strokes to `std::optional<Command>`, with no command for strokes that carry a modifier no slot has. "Next Page" chosen from the popup should advance the page index, and choosing "Quit" after a close should be harmless. Unknown gesture codes and informational menu ids should open nothing.